A write batch is capped only by file count and total bytes, so one batch can hold files spread across an unlimited number of destination folders. The batch should also close once it touches too many distinct folders, so that per-folder work at placement stays bounded.

Today FileWriteBatch::add opens a flusher per device, adds the file's size to _bytes and keeps the file. full() looks only at _files.size() against MAX_FILES and _bytes against MAX_BYTES. Each file carries a folder handle, and nothing bounds how many different folders one batch spans. Placing or flushing such a batch probably needs work for each folder, so a batch of many small files, each going to its own folder, grows that work with no limit.

I'll keep a set of the distinct folder pointers, keyed by file.folder.get(), and have full() also return true when that set reaches MAX_FOLDERS. Counting distinct folders in a set is better than counting files, since many files in one folder should not count more than once. The new constant has to be defined next to the other two limits. discard() already clears the files, the flushers and the byte count, so it must clear the set as well. place() probably resets the batch state too and still needs a look. A test should fill a batch with tiny files in distinct folders and check that full() becomes true at MAX_FOLDERS, that repeated folders do not raise the count, and that the count starts from zero again after discard().